A variable declared inside one routine is recorded as a plain class member, so the checker treats it as visible everywhere: other routines can use it without an error, and two routines cannot each declare their own local of the same name. Declarations should belong to the routine that makes them.

In the collection pass (when `resolve_` is false), the declaration handler stores every named declaration in `m_.members` as `Member{cls, false}`. Nothing records which routine the declaration sits in, so a local and a true member look the same. Event definitions also add their parameters to `m_.eventParameters` under `definitionOwner` with its `EVT:` prefix removed. I plan to number routines during collection. Each routine header, both the named routine handler and the EVTROUTINE handler, bumps a counter `m_.routines` before its body is read. Each member records the counter's value at the time it is declared. Declarations owned by an `EVT:` definition are event parameters, not routine locals, so they always get 0. Anything declared before the first routine probably also gets 0, provided the counter starts there.

This needs a new third field in `Member` and a `routines` counter in the model, which I still need to check the struct for. The lookup side still needs a look too. During resolve the counter does not advance, so the check has to compare a use against the current routine's number in some other way. A test should show that a local in one routine is not visible in a second routine, that two routines can each declare a local with the same name, and that event parameters keep working as before.